The diff API in tessitor still uses names like Diff_Configurations, Diff_Images, Format_Config_Diff_Text and Format_Image_Diff_Text. Elsewhere the project is moving to lower snake_case, as with inspect_image. The diff functions should follow the same convention so the public headers read consistently and callers don't have to remember two naming styles. Behaviour and output must stay exactly as they are.

The diff entry points in the tessitor namespace are declared in two headers: Diff_Configurations with its text and JSON formatters, and Diff_Images with its formatters. They are called from the diff command, from the image-diff tests and from the benchmarks in this file. BM_DiffConfigurations and BM_DiffBank2 call the mixed-case names directly, and each formats the result inside the loop so that formatting is measured too. Because the functions are being renamed to lower snake_case and no aliases are being kept, every caller has to move at the same moment. Otherwise the benchmark target fails to compile.

I'll rename in place and leave no deprecated wrappers behind. These are internal project APIs, and a second set of names would undercut the reason for the change. Diff_Images also calls Inspect_Image, which is becoming inspect_image, so that call changes with it. In the benchmarks, only the called names change. The SkipWithError handling, the DoNotOptimize calls and the counters stay as they are. I still need to search for other users of these functions, probably including config-diff tests. The existing tests already check the exact output text, such as "0x1000C  topic.Server_Port", so once they are updated to the new names they confirm that nothing changed except the names.